Autosave and the command-line `set` each run their own save sequence: a size check, a write over the file as it was read, then re-encryption and rollback. Their outcomes and error messages can drift apart. Both should save through one shared path, and failures should be reported consistently whatever their cause.

Today the Autosaver checks the rendered text against EnvParser::maximumFileSize itself. It then calls SaveTransaction::begin and write, and spots a conflict by comparing the IoError code to changedByAnotherProgram. Re-encryption goes through save.reencrypt and comes back as a DotenvxResult. The CLI's `set` repeats the same sequence with its own rollback logic. The header mirrors this: fail takes a Job, a message string and a rollBack flag, and conflicted and end take a Job. Once the transaction does the size check, the write and the re-encryption in one place (start, then complete) and returns a SaveResult carrying a SaveFailure, the Autosaver only needs to react to that failure.

So I am changing the header. fail, conflicted and end now take the target path instead of a Job, because a failure can arrive before any Job exists. fail takes the SaveFailure itself, plus the digest of whatever was written, in case the file is not put back. A static messageFor turns a failure into the text the user sees: the description alone for tooLarge, the dotenvx wording for a re-encryption failure, and otherwise "Autosave failed: " plus the description. applyReencryption now takes a SaveResult. Tests should cover that text that is too large is never written, that a conflict still ends up in conflicted and not in a generic failure, and that a failed re-encryption reports what dotenvx said.